Stopping an export while a large sheet is being read in blocks does not stop it promptly. The block reader runs on its own thread and never learns of the stop, so the writer can sit waiting for the next block until the whole sheet has been parsed. A stop should end the sheet's reading soon, whatever the sheet holds. After such a stop, a single-file or per-column output should not be left half written, and per-row output should keep the files already finished. An early-ended reading must also not be reported as an unreadable sheet.

Today sheetInBlocks simply calls workbook.loadSheetInBlocks and ignores the Routine it is given. The writers, appendSheetInBlocks, writeColumnsInBlocks and writeRowFilesInBlocks, pull blocks until nextBlock gives null. They then call blocks.end to compare the block-read range with the sheet's declared one. The Routine holds the stop flag in context_.stop, but nothing passes it to the reading. A stop therefore only takes effect once the parse hands back control. SheetInBlocks now has a stopWhen hook: once the flag turns true, nextBlock gives null and end() reports no range. So I add a stopRequest() accessor on Routine and pass the flag in right after the sheet is opened in blocks. The catch for a failed open stays as it is.

The other approach would be for each writer to poll routine.stopped() between blocks. That does not help, because the wait happens inside nextBlock, where the parse may be stalled or far from its next block. The stop has to reach the reader itself. The writers still need a change. When the stop ends the loop early, the code after it must not run: end() telling no range would look like a mismatch, or would go to unreadable() in the column writer, and a stop would be reported as a damaged sheet. So right after each block loop I check routine.stopped() and return false. appendSheetInBlocks calls abandonFile, writeColumnsInBlocks calls removeAll, and writeRowFilesInBlocks keeps the row files already written, as it does for finished ones, and calls tell().

A stop can land after the last block was taken but before end(). The new check catches that case too, and treats it as stopped, which is the right result. The null-flag case must keep watching nothing. A test should stop a run partway through a multi-block sheet and check four things: that it returns quickly, that no single file or column files remain, that the finished row files remain, and that no unreadable-sheet failure is reported.